The welcome dialog's "refused folder" test depends on the machine it runs on. It expects the partition list to be unreadable only because no driver happens to be open at the usual location. On a host where the driver namespace exists there, the test follows a different path. The folder chooser is also answered by its own ad-hoc code, and a chooser that ignores the answer would leave the test hanging. The test should give the same result everywhere, and a chooser that does not accept the answer should fail the test instead of blocking it.

Today AnswerChooser installs a WhenModal handler that sets the chooser's directory, calls selectFile and accepts. The helper header notes that selectFile leaves the name field alone once the field has focus, so this local copy can quietly pass the wrong path. The shared TypePathAndAccept already fills the field directly. It is also gaining a check: if the dialog is still visible after accept, it reports a failure and closes the dialog as rejected, so a test never waits for a person who never comes. Calling that helper from AnswerChooser removes the duplicated logic and picks up the failure handling.

The second problem is in ARefusedFolderIsExplainedAndTheDialogStaysOpen. It expects kStringNoPartitionList after clicking 1003, and its comment says this holds because the driver is not open here. That is true of one machine, not of every machine. I want the test to decide the driver root itself. The scoped NamespaceRootOverride can point the root at a path under scratch_ that does not exist, such as "no-driver-here". Listing partitions then fails whatever disks the host has and whatever runs on the usual root. I'd rather do that than build a fake driver tree, because this test is about the failure path. I'm assuming the override restores the previous root when it goes out of scope, as its scoped name suggests, so later tests are unaffected. That still needs a check against its header.

I'll reword the comment to give the real reason: there is no driver namespace. The assertions stay the same. The shown ids should be kStringChooseFolder and then kStringNoPartitionList, both owned by "dlg129", and the dialog should stay visible. The override must be constructed before CWizardDlg, in case the dialog reads the root early.